The port runner silently wraps the caller's port directory in its own lock before handing it to worker threads, so callers cannot supply or observe the directory they passed in. Running ports should use the supplied services exactly as given, with thread safety handled in one place.

Right now runPorts builds a LockedPortDirectory around services.comPorts. It then assembles a fresh Services value, shared, from that wrapper plus the caller's makePort and makeClock, and every worker thread calls runPort with shared. The caller's directory is therefore never called directly. Any fake or instrumented directory sits behind an extra layer the caller didn't ask for. makePort and makeClock were already handed to all threads without any lock, so only the directory gets this special treatment. I want runPort to receive services as passed, captured by reference like everything else in the lambda except i. That drops the wrapper and the local Services copy rather than making the wrapper optional.

The catch is that comPorts will now be hit concurrently from several threads. Every real directory implementation probably needs to be thread-safe on its own, or synchronized at the point where it is built, and that still needs a look. Once nothing else includes locked_port_directory.h, it and its type may be removable. A test should check that the directory passed in is the object runPort actually queries. It should also check that results still land at index i for each port.